Preview pictures are always produced at the encoder's full frame size. The GUI then shrinks each one to fit its 480×270 window on the engine's thread, so every preview costs a full-size BGRA conversion plus a second rescale. Clients should be able to give the engine a box to fit previews into, with the shape kept and never enlarged. The picture should then arrive at that size from a single conversion.

Today PreviewStep makes a TBitmap at f->width × f->height and points the cached sws context at that same size, so it only converts the pixel format. Any shrinking falls to the sink. The scheduler builds a QImage view and scales it with KeepAspectRatio. That is wasted work, since swscale can resize in the same pass. I'll give the encoder two ints, PreviewMaxWidth and PreviewMaxHeight, where 0 means the picture's own size. When both are positive and the frame exceeds either one, I scale by the smaller of the two ratios, round with lround, and clamp each side to at least 1. The bitmap and the sws destination then both use w and h. sws_getCachedContext already rebuilds the context when its destination changes.

A frame that already fits must keep its size, because the box never enlarges. The scheduler sets 480×270 and only copies the bitmap. A test should feed 640×360 frames into several boxes and check the output size. It should check that a 320 box wide enough gives 320×180, that 100×90 gives 100×56 through rounding, and that a large box leaves 640×360. It should also check that the stride is at least width×4.